The helper stringpurge has no test pinning down what it does. It should blank exactly the number of characters asked and leave the rest alone. A zero or negative count, or a null pointer, should touch nothing. In every case it should hand back the count it was given. Callers rely on this when clearing fixed-width name fields, so it needs to hold.

The data set code uses stringpurge to clear character fields before names are written into them. Its contract has never been pinned down: how many bytes it zeroes, what it returns, and how it handles awkward arguments. I still need to check its body. I want to confirm that a negative count cannot turn into a huge unsigned length, and that a null pointer is checked before any write. I want those edge cases to be harmless, not merely unlikely, and I want the function to stay a trivial fill.

The test uses an eight-byte buffer of letters with no terminator. A call with 5 must return 5, and the buffer must read as five NULs followed by "fgh". That shows the function does not stop at, or look for, a string end, and does not spill over. Calls with 0 and with -3 on the tail must return their counts and leave the buffer byte-for-byte the same. A nullptr with 4 must return 4 without crashing. I compare through std::string with an explicit length so that embedded NULs are checked.